When text is appended to the last path segment without intervening whitespace, such as a "/" inside quotes, the segment keeps its recorded document name. Later close-tag matching then compares against a name that no longer reflects the element. The stale name should be dropped so matching stays correct.

In AppendPath, once text extends the last segment instead of starting a new one, the segment at segmentsBefore - 1 gets a fresh serial from ++index.lastSerial, and nothing else about it changes. That segment may still hold a documentName captured when the name was first opened. If the appended separator is not XML whitespace, for example a quoted "/", the appended text is really part of the element name that ClosePath compares. The cached documentName is then wrong, and a close could match or fail against the old, shorter name.

I'll take a reference to the grown segment, bump its serial as before, and clear documentName to nullptr when separatorLength is 0 or separator[0] is not whitespace according to IsXmlWhitespace. The whitespace case keeps the name, because text after whitespace is attributes, not name. Clearing the name is simpler than trying to rebuild it, though ClosePath probably needs a look to confirm it handles a null documentName. A test should append quoted "/" text directly after a name and check that the close no longer matches the truncated name, and another should check that appending after a space still matches.